Play and render each build a playlist's extra pictures with their own copy of the same loop. The copies disagree on a picture that does not build. Play leaves it out with a line, and render stops with the reason and writes no video. That difference is wanted, but it is easy to break when one copy changes and the other does not. Have both modes share one way of adding the listed pictures, with each keeping its own rule for a broken one.

Right now Session::openPlaylist and OfflineShow::open each loop over ListedPicture entries. For every entry they make a Picture, apply its settings, call buildPicture and add it to the show, and after the loop they set a PictureSchedule. Play skips a failure and says the first line of its reason, and it collects the names that were added into listedNames_. Render returns the first failure. Render also sizes the schedule as 1 + o_.others.size(), while play uses pictureCount(). I'll move the loop into Show as a method, with an enum argument that picks whether a broken picture fails or is left out. The method returns the added names in a Result, so play can append them after the first name. The schedule will always come from pictureCount(), which counts what was actually added. ListedPicture moves into the show's header so that Show can take it.

In leftOut mode I'll guard the say call in case no notes are given. In fails mode the build's Status goes back to OfflineShow unchanged. Play does not check the result, since leftOut never fails. One test should run a render whose list holds a broken picture. It must exit with code 1, print "does not build" along with the shader's error, and leave no output file behind.